The main window offers only a minimal set of page commands: back, forward, stop, refresh, home, one "new blank page" item and exit. Users cannot duplicate the current page, open the home page or clipboard address in a new page, close all pages or several kinds of pages, reopen closed pages, lock a tab, or stop and refresh every page. Back and Forward have no history drop-downs, and the status bar shows neither load progress nor a page count. Typing an address also replaces a locked page. The window needs the full page command set, with locked pages and the "open in new tab" preference respected.

Right now `createActions` builds the navigation actions inline. It wraps each in an `onActive` helper that fetches `m_pages->activeView()` as a raw `QWebEngineView` and calls back, forward, stop or reload on it. Home and new blank page call `OpenPage` with a three-field struct. `openAddressFromBar` loads straight into the active view whenever one exists, so it never checks whether that page is locked or whether the user prefers new pages. The status bar has no permanent widgets, and the caption is built inline in `postRefreshFromActivePage`.

Defining dozens more commands inline here would bloat the window class. These commands mostly act on the page list, the settings and the question dialogs, not on the window itself. So I'm moving all page commands into a separate commands object that owns the actions and the back/forward menus. It calls back into the window only through a few hooks: posting a close, refreshing the address, and starting a program. `createActions` then just merges those actions into `m_actions` by object name. The menu and band code keeps looking actions up by name, so it finds the merged actions without further changes. The window gains a Tools menu with the tab lock and an Edit menu with the undo-close entries.

A few commands exist only to carry a second shortcut: `actFile_CloseCurPage2`, and `actView_RefreshCurrent2` for Ctrl+R. They appear in no menu or toolbar, so their shortcuts would never fire. I add them to the window with `addAction` so the shortcuts work across the whole window. The Back and Forward toolbar buttons get the travel menus with `MenuButtonPopup`. The new page-control bar sits in the tab row and holds reopen and close-all. The reopen action's menu is probably attached only after the closed-pages list changes, so I watch `QAction::changed` and copy the menu onto the button when it first appears or changes. The close-all button gets an event filter on the window so mouse clicks other than a plain left click can be handled there. That filter still has to be written in `eventFilter`, and the `QMouseEvent` include anticipates it.

For the address bar, the rule becomes: if there is no active page, open one. If the active page is locked, or the bit with value 16 in `OpenNewTab()` is set, open a new page too, unless the active page is blank, since reusing a blank page is what users expect. Otherwise load into the active page. Search keeps opening a new page, now through the string overload of `OpenPage`.

Signal wiring moves into `connectPages`. It covers active title and address, blank-page focus on `cbURL`, status text, progress, feed detection for `actOther_RSS`, page count, recovery entry and memory trim. The recovery write is wrapped in try/catch because a failing write must not break page loading. `showActiveAddress` leaves the combo alone while it has focus, so typing isn't overwritten. It moves focus to the page only when asked, when the window is active and when the search box isn't focused. The caption becomes "[title] - Ondrel", or just "Ondrel" when there is no title. `refreshStatusBar` shows the active page's progress and `Msg("CKR_PagCountText")` with the count.

Tests should check these cases. Entering an address on a locked page opens a new page, while the same entry on a blank page loads in place. Ctrl+R refreshes without any menu holding it. The Back and Forward buttons carry drop-down menus. The reopen button picks up its menu once a page is closed. The count label follows `pageCountChanged`.